The Linux tray program has no splash screen and no About box. The menu's requests to show the splash, open About or close About have nothing behind them. Users should see a splash at start-up and be able to open the About box from the tray.

The window host already answers the menu for the monitor window and the quick popup. It keeps each in a QPointer and builds it through a factory that the composition root sets, such as loadPopup. The splash and the About box need the same route. The About box depends on the URL opener, the host's messageBox and a callback into the menu's version command. Those belong in the composition root, so I give it two QDialog factories rather than having the host construct the windows itself. I also need to check that the MenuHost interface declares showSplash, showAbout and unloadAbout as overridable.

About is tracked in a QPointer, so a second showAbout can raise the existing box instead of opening another. unloadAbout should do nothing when no box is open, and the pointer clears itself if the dialog is deleted. The splash is probably short-lived and likely needs no tracking. An unset factory must be guarded against. Tests should pin down that showing About twice gives one dialog and that unloadAbout closes it.